The source files are out of line with the project's formatting style, and it shows up as noise whenever someone reformats before touching them. The most visible cases are one-line function bodies like MonthPlus and IsLeap, single-line switch cases, and long string concatenations wrapped at different points than the formatter would choose. The goal is for these files to match what the formatter produces, without changing any behaviour or output text. That way later reviews only show real changes.

Right now several short functions in this file are written on a single line, including MonthPlus, IsLeap and NumberKey-style helpers elsewhere. The formatter's settings apparently don't allow short functions on one line, so it expands them into full braced bodies. A few long concatenations also break at different points than the configured column limit would give. One is in LuckyNumbers, where n.PathSum and n.Path are joined. Another is the return in LongDateText that builds weekday, day, month name and year. Every developer who runs the formatter locally gets these same diffs again. That's the real annoyance, not the code itself.

I want to fix this with a pure formatting pass, not hand-edited tweaks. So I re-run the formatter over the file and accept exactly what it gives. Every token stays in the same order and only whitespace and line breaks move. In LuckyNumbers the ", " separators and the order of the fields must stay as they are. In LongDateText the spaces between the parts must come out as a single " " each. I won't be tempted to tidy anything else along the way, not the odd double parentheses in Reduction and not the lowercase catalogue enum names. Touching those would mix behaviour or naming changes into what should stay a whitespace-only change.

The same pass goes over the neighbouring sources, so they end up consistent too: the catalogue switches, LoadCatalogue, NumberKey, and the Reduction and ExplainNumbers wrapping. There's no logic to test here. The existing tests for lucky numbers, long dates and the explanation text should still pass unchanged. A formatter check in CI would probably be the right way to keep this from drifting back.